The korvane-cli commands write their output in several inconsistent ways. Some use iostreams (std::cout, std::cerr), some use printf/fprintf with width specifiers, and some build JSON by hand around TextoJson. The progress display mixes fputc, fprintf and EscreverLinha on stderr. The CLI should send all normal output and all warnings through one shared path, so that formatting, padding and JSON stay consistent across commands. The progress bar and its messages should still show up on the warning stream exactly as they do today.

Right now TSaidaDoProgresso sends its messages to stderr in three ways. ArquivoIniciado, Retomando and AguardandoNaLoja call EscreverLinha(std::cerr, …) after TerminarLinha. Progresso draws the bar with fprintf using "\r%-90s", so a shorter line covers the tail of a longer one. TerminarLinha closes an open bar with fputc('\n', stderr). The other commands do the same kind of thing with cout/cerr and printf. Each call site picks its own stream and its own padding method, so the output can't be handled in one place.

I'm moving this file onto the shared output helpers from TSaida.h. Lines go through AvisarLinha, raw fragments through AvisarTexto, and the padding comes from Coluna(…, 90) instead of printf's %-90s. Once that's done, TextoParaTerminal.h, <iostream> and the stream arguments are no longer needed here. The cache and status commands get the same treatment: EscreverLinha/EscreverTexto for stdout, and a JSON writer in place of hand-joined TextoJson pieces.

Several details have to hold:
- The bar must not add its own newline; only TerminarLinha writes the "\n", and only while FBarraAberta is set.
- The "\r" must come before the padded text, not be counted inside the 90 columns.
- Coluna pads by bytes just as printf did. A bar containing multibyte characters therefore lines up no worse than before, but no better either.
- AvisarTexto probably needs to flush, or the bar won't redraw in place. I should check that.

Tests should check these points:
- A progress update writes "\r" followed by exactly 90 columns of padding.
- Calling TerminarLinha twice writes only one newline.
- Each message after a bar starts on a fresh line.
- The JSON from the cache and status commands matches the old field order and uses null where it did before.